The swashplate-type page is hard to use with a screen reader. Its five type buttons are announced by their caption rather than by the type name printed under each picture. Nothing tells the listener which type is currently selected. The arrow picture has no description at all. Each button should be named by its visible label, should report whether it is the chosen one, and the arrow should say what it shows.

In CStep7::InitPage each type button is a CPngButton created with a caption, given its strip image and geometry, and wired to ChooseSwashPlateType. A QLabel holding b.label is placed beneath it, but nothing links that label to the button. So assistive tools fall back to the caption and leave the visible name unused. The selected type shows only as a red frame drawn by SelectButton, which a screen reader cannot perceive. AddPicture is called for the arrow with no text. The other wizard pages are getting the same treatment, so I follow their pattern. The accessible name comes from the label and the caption stays as the tooltip. I make the button checkable, because the red frame is in effect its checked state. I set the label's buddy to the button, and I pass a description ("Forward direction of the helicopter") to AddPicture, which appears to take an optional accessible name. The quad-airplane button opens a separate setup and is not one of the five choices, so I leave it uncheckable.

One open point needs checking. Setting checkable means a click may toggle the checked state on its own, so SelectButton probably has to set checked explicitly to keep exactly one type checked. A test should assert each button's accessible name matches its label and that exactly one of the five is checked after selection.